Several test files each carry their own copies of the same helpers: reading and dismissing the alert on screen, closing leftover alerts, building and showing a navigation controller, and encoding test images. The copies have drifted apart. One reports "title / message", another "title: message" and takes the topmost alert, another also lists the action titles. This makes the tests harder to read and to keep consistent. The rate-and-share tests should use the shared test support instead of private helpers. They should still check the same alerts, and a test that expects no alert should see an empty answer.

The RateShare fixture defines its own takeAlert. It reads AlertController::presentedAlerts(). If there is not exactly one alert it returns "%1 alerts", so with none it returns "0 alerts". Otherwise it builds "title / message", expects the action titles to be just "OK", triggers "OK" and pumps events. TearDown closes every presented alert with close(). open() and the xdg test both build a NavigationController by hand, and open() also resizes and shows it. The cover-form and screen-share tests carry near duplicates of these helpers, so I am moving them into the shared TestSupport as answerAlert, alertTexts, closeAlerts and showNavigation, together with the image encoders. This file then just calls them.

The shared answerAlert behaves a little differently, and the expectations must follow. With no alert it returns an empty string, not "0 alerts". So the xdg test, which expects no alert unless the script is "exit 3", must compare against "". With more than one alert it closes them all and still returns "N alerts", which keeps such a failure readable and leaves no alerts behind for the next test. It no longer asserts that the only action is "OK". Instead, if triggering the action fails, it appends " (no OK)" to the text. I call it with no argument, so its default action is probably "OK"; I should check that in the header. A missing OK button still shows up as a mismatch in the EXPECT_EQ, just through the returned string rather than a separate expectation. answerAlert also pumps events before it reads the alerts, which is harmless here.

For teardown, the shared closeAlerts deletes the alerts rather than calling close(). Since TearDown then resets the navigation and pumps events, this should leave nothing dangling. I want to confirm that deleting an AlertController removes it from presentedAlerts cleanly.

showNavigation takes an optional size and an optional storyboard. In open() I pass {420, 700}. In the xdg test I pass neither, so the controller is only shown, not resized, just as the hand-built code did. After this, TellsInAnAlertWhatCouldNotBeDone should still pin the exact "title / message" text for each row, and that no share request was made. The xdg test should still pin that no alert appears before the process ends, and that only "exit 3" yields an alert.